The test sources are laid out inconsistently. Some trailing comments sit behind several spaces and others behind one. Some over-long calls are wrapped by hand, and some brace initialisers carry a space before the brace while others do not. The tests should follow one uniform formatting style everywhere, so that reviews show real changes rather than layout noise and future edits stay consistent.

In this test file, two spots disagree with the style the rest of the tests are moving to. The scanTasks call in the nonexistent-proc case puts the settings, the inline lambda returning true and &phone all on one long line. Two trailing comments, "kernel thread" and "no cmdline file", are padded with extra spaces so they line up in a column, while the style the rest of the tests are moving to puts comments two spaces after the code. I am not changing behaviour, only layout. I break the scanTasks arguments onto a continuation line and cut the comment padding to exactly two spaces.

The same style pass covers the other test files. There, constructor initialiser lists move one per line, brace initialisers lose the space before the brace, and closing namespace comments get two spaces. In a few places this means joining a wrapped line, or splitting adjacent string literals across lines. Those literal splits look odd, but the compiler concatenates adjacent literals, so the byte content stays the same. The guard is that every test still builds and passes unchanged, since no assertion, fixture path or expected value moves.